Every board card builds its pages into exStronice and then binds each edit control to its field of exDaneSet by hand. This duplicated wiring is tedious and easy to get wrong. Card pages should be built from a table in one step, with every control named after a field bound automatically.

Today the board class in this header holds exStronice, exDaneSet and the binder Wiazania. Each card probably adds its pages and then calls Dodaj on TwiazaniaPol for every control and field pair. The binder only links controls it is told about one at a time. I want one board method that takes a span of TpoleStrony, a TukladStron and an optional TtworcaKontrolki for custom controls. It builds the pages and returns a TstronyZbudowane, which is why the header now pulls in StronyPlanszy.h. For the binding it leans on a new TwiazaniaPol::PrzywiazPoNazwach. That walks the children of a root widget and binds any supported control whose objectName matches a field's NazwaPola exactly. Supported controls are line edits, check boxes, combos, plain text edits and labels.

This name-based binding fits better than keeping explicit lists. It works for pages from the table and for hand-made custom controls alike. Several edge cases need handling. A control that is already bound must not be bound twice, so cards that still bind some controls by hand keep working. The binder has to exist first, and with a null set or null root it does nothing. Unnamed or unsupported widgets are skipped. A name that only loosely matches a field through ZnajdzPole, but not exactly, is skipped too. Tests should pin down that each of these cases is skipped. They should also check that Kontrolki and Kontrolka return the bound widgets for a field name.